CFolderWatch cannot be used through a const reference, even though adding a folder and draining pending changes never alter the object's own state. Callers that hold the watcher as const are blocked for no reason. The class also carries an availability query that duplicates the descriptor check and should go.

CFolderWatch keeps one member, m_nFd, which the constructor sets from inotify_init1 on the inotify build and to -1 on the fallback build. Add and TakeChanges both start by checking m_nFd < 0. After that they only pass the descriptor to kernel calls and never assign to a member, but neither is declared const. So code holding a const CFolderWatch& can call GetDescriptor but cannot add a watch or take changes. I am marking both methods const in the header and in both implementations here, the inotify one and the stub that returns -1 and does nothing. Every signature has to match, or the stub build will fail to compile. I am not reaching for mutable, because there is no member state to hide.

IsAvailable only repeats m_nFd >= 0, and GetDescriptor already returns -1 when there is no watcher, so I am dropping it. Its callers still need a look and should move to GetDescriptor() >= 0. A test should call Add and TakeChanges through a const reference, on both builds.